The window-test main has a switch for running without high-DPI scaling. Its name does not match the other screen settings it goes with (width, height, dpi), and its description, "not scaled by the window system", does not say what a test actually gets. Tests that check chart labels at a chosen dpi need this behaviour clearly named and described, so they can rely on it.

Today the main builds a single offscreen screen from VELOMET_TEST_SCREEN_WIDTH, VELOMET_TEST_SCREEN_HEIGHT and VELOMET_TEST_SCREEN_DPI, written into a config file passed to QT_QPA_PLATFORM. A separate VELOMET_TEST_UNSCALED define sets QT_ENABLE_HIGHDPI_SCALING to 0. That define is really a property of the screen, so I rename it to VELOMET_TEST_SCREEN_UNSCALED and keep the same effect: the environment variable is still set to "0" under the same #ifdef. I considered leaving the name as it is and only fixing the text, but the screen prefix tells a reader, and whoever sets up the test targets, that it belongs with the other three.

I rewrite the header comment to say what the setting means in practice. With it, fonts follow the given dpi at one device pixel per pixel, the way they do when high-DPI scaling is off. The inline comment about texts growing then repeats the header, so I drop it. Any build definition or test target that still sets the old name has to change with this, or the setting quietly stops taking effect. Those places still need a look. The chart label tests that read the shown texts under the plot would probably run in an unscaled high-dpi variant, to confirm that labels still fit and read correctly when fonts grow.